Every front-panel window repeats the same wiring for its register update buttons, the Update All button, the motherboard choice and the USB connect button. The shared window should own that wiring, with each panel giving only its own Update All register order. That way the panels cannot drift apart.

In this panel, connectHandlers wires four things by hand. It hooks registers_.connectUpdates to updateButton_Click, connects cmdUpdateAll to cmdUpdateAll_Click, sends cmbMB through platform::onChoice to cmbMB_Click, and connects ConnectUSB to ConnectUSB_Click. The other panels make the same four connections, though not word for word. The shared FrontPanelWindow now connects the board choice and the connect button in startSession, using controls.board and controls.connect. It also gains connectRegisterButtons, which stores the Update All order and makes both connections. So here I drop the cmbMB and ConnectUSB connects, because keeping them would fire each handler twice. I replace the register hookup with connectRegisterButtons(cmdUpdateAll, {0, 1, 2, 3}).

The order matters. This chip's Update All writes R, N, modulation and function, the same registers cmdR, cmdN, cmdmod2 and cmdfunction write. I keep a comment saying so, since the list is only bare numbers. Other panels pass different orders, so the order has to come from each panel and not from a shared default. I still need to check that startSession runs in this panel, since otherwise cmbMB and ConnectUSB would lose their handlers. A test should click Update All and check the registers go out in 0, 1, 2, 3 order. It should also check that one board change or connect click runs its handler exactly once.